When an existing file is being replaced whole by another program and that replacement outlasts the lock wait, opening it still carries on as if the file were free. It should fail with a clear error and tell the user which file is held up, so a half-replaced file is never read.

Inside CFileStream::Open, the reopen loop calls SettleReplacementNative on each pass. It only checks whether the result is ERecovery::kFinished, re-resolving the path if so, and then opens the native file whatever the outcome. A kBusy result, meaning another program's commit is still under way after the wait, is ignored. So Open can return a stream mid-replacement or fail with an unrelated errno. I want kBusy to stop the loop at once: set *error to ETIMEDOUT when the caller gave a pointer, and return null. The settle step probably already tells the user why, so Open should not add a second message. Treating this as a timeout is like how locks behave, and the header comment on Open should say so.

The existing test, where a commit is still running in another program, opens a.idx with two lock retries. Right now it ignores the result and only checks that some message was shown. It should assert that Open returns null, that error is ETIMEDOUT, and that the last message names a.idx. The name may come out in either case, so the check accepts both. The folder must still match its earlier state afterwards.